The Unicode range tables used for IDNA mapping and NFC lookups are bigger and slower than they need to be. Every range start is stored as a full 32-bit code point. Above the paged region, a lookup binary-searches the whole table, which is the common case for supplementary-plane characters in hostnames taken from pages. I want the tables smaller and lookups above the paged limit limited to a small window. Every code point must still map exactly as it does now, including the alternating ranges whose result depends on a code point's parity.

Today `range_of` takes a table of 32-bit `starts`, its size, and a `pages` index. Below `data::paged_limit`, `pages[c >> 8]` is the index of the range that covers the start of c's page, and `pages[(c >> 8) + 1]` is the index for the next page. If the two are equal, that range is the answer. Otherwise it runs `upper_bound` over the ranges that begin inside the page. At or above the limit there is no index at all, so the search runs over the entire table. `idna_lookup` also returns the range's start, because `kind_alternating` decides between "maps to c + 1" and "valid" by testing whether `c - start` is even.

The costs are the 32-bit starts and that unindexed tail. Inside a 256-code-point page, or inside a 65536-code-point plane, only the low 16 bits of a start carry information. If I store starts as `std::uint16_t` with the plane stripped, the starts array halves. The price is that comparisons only mean something within one plane, so every search has to be confined to one plane. I give each table a `planes` index alongside `pages`. Both then mean the same thing: the number of ranges that start before that page or plane. The window `[index[0], index[1])` holds exactly the ranges that start inside c's page or plane. Searching it for `c & 0xFFFF` and stepping back one gives the range. When the window is empty, the answer is `first - 1`, the last range before it. That is always valid because every table starts a range at U+0000, so `first` is at least 1 there. This also lets me drop `starts_size`, because the window bounds come from the index.

I could have kept the old page meaning of "index of the covering range" and added a plane index with the same meaning. A "count before" convention is simpler: the window is the two neighbouring entries with no +1 offsets, and one code path serves both indexes. It does mean the generator has to emit `pages` with the new meaning, not just add `planes`. The index arrays are already 16-bit, so range counts were already bounded.

Truncated starts break the alternating rule as written. `c - start` would mix a full code point with a 16-bit start. Rather than rebuild the full start, I have the generator record which parity maps to c + 1 in the lowest payload bit. A small helper then compares `c & 1` with that bit. Both `idna_map` and `idna_status` then use plain `TOVI_LOOKUP(idna, c)`, and `idna_lookup` with its struct goes away. The comment on `kind_alternating` should describe the new encoding. The generator change needs care: a range starting on an odd code point must get the opposite bit from one starting on an even code point.

The `planes` array needs one entry past the last plane, since `planes[(c >> 16) + 1]` is read for plane 16. Pages need the same trailing entry at `paged_limit`. The `TOVI_RANGE_TABLE` declarations change accordingly, and the generated data file probably has to be regenerated to match. Any other users of `_starts_size` or of 32-bit starts need a look.

Tests should cover code points at page and plane boundaries. They should include the first code point of a plane covered by a range that began in an earlier plane, which is the empty-window case. They should include code points just below and at `paged_limit`, and U+10FFFF. Alternating ranges that start on odd and on even code points should be tested at both parities. A full sweep of all code points comparing against the previous tables' results would pin everything down. The fuzzer's new domain check, which runs results back through the Unicode path, probably helps catch mapping regressions too.